The Decal Map Table window ignores a plain Esc, while dialogs close on it. Esc should close the window the same way its close box does, but only when the focused control, such as a grid cell being edited, and the window itself leave the key unused.

Today TDecalMapForm is a plain Qt::Window set up through SetUpStartUpWindow. Nothing in it gives Esc a meaning at window level. A QWidget with the Window flag is not a QDialog, so it gets no reject-on-Esc behaviour, and a stray Esc does nothing. The outline and VA4 import forms have the same gap, so I want one shared helper in StartUpWindows rather than a keyPressEvent override copied into each form. The form's constructor then calls EscapeClosesWindow(this) right after SetUpStartUpWindow.

I don't want to use CloseOnEscape from Settings.h here, because it closes at once. Esc that ends an edit in DecalMapGrid must do only that. The filter therefore resends a clone of the key event to the window itself, and closes only if that clone comes back unaccepted. It closes through close() so the form's own close handling runs. A guard flag stops the filter from catching the resent clone. Keys with a modifier pass through untouched. Tests should check three things: a bare Esc closes the window, an Esc during a cell edit only cancels the edit, and Shift+Esc does nothing.